A benchmark run reads its energy in two different ways. A run on one device uses that device's meter with its own account, and a run of several devices sharing every frame (`bench --together`) uses the combined sensors. So there are two code paths for the same job, and each has its own way of reporting missed readings and the energy source. A run of any number of devices should read its energy in one way. A one-device run without a sensor must still explain why in the meter's own words, because the summary already names the device.

`BenchmarkSession` opens an `EnergyMeter` when the source has exactly one device and wraps it in an `EnergyAccount`. It opens `EnergySensors` only for two or more devices. `readJoules` then picks whichever is present, and so does the missed-readings report. `openEnergyMeter` already maps the device to its sensor through `EnergySensors::deviceOf`, so the single-device case is just `EnergySensors` with one entry. Keeping both paths duplicates the channel bookkeeping and the energy-source reporting for no gain.

My plan is to drop the meter, the account, `accountChannels` and `energyReadable`. `openEnergySensors` will return sensors for any non-empty device list, and `readJoules` becomes a plain forward to `sensors_`. A source with no devices still gets no sensors: no energy source is set and readings stay empty. Missed readings then come only from the sensors. I still need to check that what `setEnergyReadingsMissed` receives keeps its meaning, and that `sensors_->source()` gives a one-device run the same domain and resolution the meter did. The header comments on both classes need rewording to say the sensors serve a run of one device too.

The one visible difference is wording. With one device, `EnergySensors` would rewrite "no sensor: why" into "no sensor for NAME: why", which repeats the device name the summary already shows. So when there is a single device and its sensor is missing, `EnergySensors` should keep the meter's message unchanged. A test should pin this down: one PoCL device without a RAPL zone must read "no sensor: no RAPL zone in /sys/class/powercap (the processor…", with no "for NAME" inserted. The existing several-device cases must stay as they are.